When someone sends a run, setpoint, program or programstart command on the control socket, the recorder handles it in a way that holds up every other client until the serial line has finished the exchange. A program is several frames, and a slow controller pauses after each write, so a status request on the same line or on another line sits unanswered for the whole time. The socket should keep serving other clients while a command is on the line. The command's own answer should arrive once, after its exchange has ended. Journalling and confirmation should work as they do now.

At present the four write commands are registered with the control server's plain Handle. Each lambda calls RunAnswer, SetPointAnswer, ProgramAnswer or ProgramStartAnswer and returns the answer straight away. The handlers then reach CommandAnswer, which journals the action and sends the frames between the line's reads. It probably does this through the line's blocking Exchange, which waits for the job to finish. While it waits, the recorder's thread, and with it the socket, does nothing else. For a program that means one frame per step, each waiting for its echo. Scan already uses HandleDeferred with a Reply, so the server has a way to answer later.

I'll switch the four commands to HandleDeferred. A refusal, such as a bad target, a journal that refuses, or a failed control-window check, is known at once and can be answered at once. An accepted command is queued on the line with the new non-blocking ExchangeLater, and the handler returns an empty object to mean "answer later". To avoid writing four near-identical deferred lambdas, I'll add a small Command adapter. It takes a pointer to a member with the signature (peer, request, reply) and calls reply itself when the result is not empty. The handlers keep their present shape and gain a reply parameter, which they pass down through both CommandAnswer overloads. When the job ends, the line calls back on its own thread with an exception_ptr. The end has to go back to the recorder's thread, probably by a queued invocation guarded with a QPointer. There a new CommandEnded journals the outcome from the frame answers or the failure and calls reply.

Edge cases. The recorder may stop while a command is queued, and ExchangeLater still runs the job in that case. So the reply can fire after the ControlServer is gone. The server's deferred callback currently captures this, so it has to capture a QPointer to itself and answer nobody when the server has closed, as it already does for the socket. The existing done flag keeps the answer to one. When the line's thread is not running, the job runs at once on the caller's thread, so CommandEnded must also be fine to reach synchronously.

Outside this header, the control server's deferred-answer lambda needs that guard, and the line class gets ExchangeLater together with queue entries that own their job and tell its end. Both pieces come with this change.

A test should put a slow controller on the line, with extra delay on each echo, and send an eight-step program. It should then send status requests for that line and for another line from a second client. It should check that the status answers come back without error, and well before the program's answer. It should check that the program is still confirmed. It should also check that each step frame reached the simulator exactly once.